When an export writes a value differently from how it is stored, the result only gives counts. It says how many values were set to NULL, kept as their stored characters, or rounded to the nearest double, overall and per field. Nobody can tell which records and which fields those values came from, or what bytes the data file actually held. We want the export to also name a bounded number of these values: the record number, the column, what happened to the value, and the field's stored bytes. This should hold no matter which writer or formatting thread met them, so users can find and check the affected data.

Today the writer interface header has TColumnValueCounts and TValueCounts, with overall counts plus per-column counts. Row formatters can report only ValuesKeptAsStored and KeptByColumn. ExportForm keeps the formatting threads' kept-as-stored numbers in a separate vector and adds them to the writer's counts by hand, field by field. That works for plain numbers, but there is no place to carry individual values. Any list of them would also need merging from the writer and from any number of formatters that see blocks of records in any order.

So I want a value type, TNamedValue. It holds the record number from 1, the column in output order, a fate (SetToNull, KeptAsStored or Rounded), and the stored bytes as a string. A Named list goes on TValueCounts, so counts and names travel together. I'm choosing one shared merge, MergeValueCounts, and not adding another parallel vector in ExportForm. That lets ExportForm drop threadsKept and merge writer counts with thread counts in one call. The kept-as-stored total then comes from the merged counts instead of being added up twice.

The list has to stay bounded. kNamedPerFate caps each fate at 100 per form. KeepFirstNamed sorts by record, then column, then fate, and keeps the first of each fate. The result must be the lowest records even when blocks arrive out of order. AddNamed lets a formatter push values in any order and trims the list once it grows long, so memory stays small whatever the data is. Values decoded without their record have no bytes, so StoredBytes returns an empty view for a null pointer. Formatters hand over their names through a new virtual TakeNamed, which moves the values named since the last call. By default it does nothing. The lossless formatter and the SQL writer then have to record the current record number and bytes, and pass field bytes through FieldBytes when they count a value.

Tests should pin down a few things. A merge across several sources in shuffled order must keep exactly the first 100 of each fate by record and then column. Counts and per-column counts must add correctly when one side has an empty Columns vector. A value given already decoded must get empty stored bytes. Repeated AddNamed calls must stay bounded without losing any of the true first values.